The config database is opened with a fixed memory-map size, 64 MiB. Configurations, file infos and actions are only ever added and never pruned. Once the map fills, every write fails, and the agent can no longer record new actions or deployed state, even though the device still has free disk space. I want writes to keep working as the database grows. When the map is full, it should get bigger and the write should go through, so that only a truly full disk stops a write. Readers and writers elsewhere in the agent should see no difference.

Today every transaction shape in this header takes a const lmdb::Env& and opens its own transaction directly. That covers read_one, read_text, read_all, write and erase. ConfigDb holds an lmdb::Env opened with map_size set to kConfigDbMapSize. When a put or commit hits MDB_MAP_FULL, the error is converted and handed back to the caller, and nothing ever changes the map size. The header comment describes 64 MiB as "years of" data, but nothing enforces that assumption. On a long-lived device the database hits that ceiling, and from then on all writes fail.

The fix needs a component that owns the environment and can resize it. It should run a transaction body, and if the body fails because the map is full, it doubles the map and runs the body again. I'll call it GrowingEnv and give it a run(callable) that passes the callable a const lmdb::Env&. Every bucket_io function then becomes a lambda wrapped in env.run. Routing every operation through one place means all write paths get the same behaviour. The alternative is catching MAP_FULL at each write site in ConfigDb, which would duplicate the retry logic and make it easy to miss a path. The lambdas capture by reference and build the whole transaction inside the body, so a retry starts from scratch on a fresh transaction and no half-built state carries over.

I'm wrapping reads too, not just writes. Another process may already have grown the file, and LMDB can then return MDB_MAP_RESIZED when a transaction begins. Handling that means calling mdb_env_set_mapsize(0) to adopt the new size and then retrying, which the same run wrapper can do. To support all this, lmdb::Env needs map_size() and set_map_size(bytes). page_size() should return a Result as well, so that a failed info call is reported instead of being ignored. set_map_size must not be called while this process has a transaction open. run() guarantees that, because the failed transaction is destroyed before it resizes, and that needs to be documented on Env.

There are edge cases. Doubling can overflow size_t or be refused by the OS. In that case run should return the error it got, not loop. It should also retry only on map-full or map-resized and pass every other error through unchanged. This matters especially for erase, whose NotFound must come back untouched. A body that fails with MAP_FULL even after a resize should be given a bounded number of retries. One oversized record should not keep doubling the map forever.

Other code has to change too. ConfigDb::open wraps the opened Env in GrowingEnv::open and gets the buckets from env->env(). The constructor and the env_ member change type. The lmdb/env.hpp include in ConfigDb's header is replaced by the new growing_env.hpp. Methods that open their own transactions, such as find_unattempted_actions and store_action, move into env_.run as well. The kConfigDbMapSize comment should now say it is the starting size, not an upper bound. Callers of the bucket_io functions only pass env_, so apart from the parameter type they should not need edits. Any other users still need a look.

Tests should open a database with a deliberately tiny map and write records until the total clearly exceeds it. Every write should succeed, map_size() should have grown, and every record should read back with read_all. A separate test should check that a failing erase still returns NotFound after going through run.